The viewer draws frames back to back however fast the machine allows, so it keeps a core busy even when nothing needs that many frames. It should honour the frame-rate cap from the settings, and after a long stall it should resume at the normal pace instead of drawing a burst of missed frames.

Right now request_redraw just posts a redisplay, so a frame rate cap has no effect on pacing. I want the scheduling logic as plain functions next to check_loaded_map, with no GLUT or clock inside, so a test can feed in times directly. set_frame_cap turns fps into a period in milliseconds, using 0 when fps is 0 or below, and clears next_ms. frame_wait_ms returns the time left until next_ms. When a frame is due, it advances next_ms by one period from the old due time rather than from now, so being a little late does not make the schedule drift. If the pacer is more than a full period behind, it restarts the schedule from now. That also covers the first call, where next_ms is 0. Writing the test as !(period > 0) means an uncapped pacer always returns 0.

The viewer has to change as well. It needs a monotonic clock. It should sleep for the remaining wait, but in slices of at most LONGEST_IDLE_WAIT_MS, so input is still handled promptly. It should also set the cap at startup and again after a successful restart. The test should check that an uncapped pacer always returns 0, that a capped pacer waits for the remaining part of the period, and that a frame drawn slightly late keeps the schedule. It should also check that after a long stall the pacer allows one frame and then waits a full period.